Paths chosen in the open and save file dialogs are converted with a different scheme than the rest of the program uses. Everywhere else a path keeps its exact bytes whatever their encoding, but the dialogs use the locale's file name encoding. So a file whose name has bytes that are not valid in that encoding may not be found again after it is picked. All path handling should convert the same way, so that any name the dialog returns opens and saves reliably.

Today the main document code and the catalogue code each define their own anonymous `ToQPath`, which only forwards to `PathFromNative`. `FromQPath` goes back through `NativePath`. `TForm1::AskOpenPath` and `AskSavePath` take a different route: they seed the dialog with `QFile::decodeName` and return `QFile::encodeName(...)`. That is locale-dependent. A string from the dialog is then fed to `OpenCloneFile` or `SaveCloneFile` through `PathFromNative`, so the two conversions are not guaranteed to be inverses. A name with unusual bytes can come back altered.

I will make the dialogs use `PathFromNative` for the starting directory and proposed file name, and `NativePath` for the result. That needs the `base/NativePath.h` include. The two `ToQPath` wrappers add nothing, so I will drop them and call `PathFromNative` directly at each use. I prefer that to promoting one shared wrapper: a second name for the same conversion is what let the dialogs drift onto another one. The two dialog functions are near copies, differing only in accept mode, file mode, the ReadOnly option and the preselected file. I will fold them into one private `AskPath(request, acceptMode)` so the conversion lives in one place. The old open path explicitly cleared `QFileDialog::ReadOnly`, and the merged version does not set it. I still need to confirm the default leaves it off.

A test should push a directory and file name containing non-ASCII and non-UTF-8 bytes through the dialog request and result. It should check that the returned string equals the input bytes, and that `OpenFile`, `SaveToFile` and `SetWorkingDirectoryOf` accept it.